The excerpt speed benchmark compares DigestSeg on one 10-second sentence against a "floor" that is meant to be the same work stripped down to cutting and encoding. Today the floor cuts and encodes the bare sentence range, 10000 to 20000 ms. DigestSeg instead cuts a padded stretch around the sentence and encodes a padded range inside it. The floor is therefore doing a different, smaller job, and the overhead figure is skewed. The floor should cut exactly what DigestSeg cuts and encode exactly what DigestSeg keeps. It should also take enough rounds that the medians are steady.

At present each round times DigestSeg on spot sentence 1, then times a floor. The floor calls source.Cut(0, 10000, 20000, ...) and hands the whole sample vector to encodeMp3. DigestSeg does not work on that range. It cuts a stretch padded around the sentence and then encodes a padded range chosen from that audio. The two sides differ in cut length and in encoded length, so "DigestSeg minus floor" is not the cost of the range, speech check, loudness and file steps alone.

I plan to compute both ranges once, before the loop, using the same library calls DigestSeg relies on. PadStretch(sentence, 150, source.SoundMs(0)) from Padding.h gives the stretch to cut. A probe call to SentenceClip(source, 0, sentence, 150, probe, nullptr) gives probe.range, the range that ends up encoded. I turn both into sample offsets relative to the stretch start with SampleAt, which yields keepFrom and keepCount. Inside the timed floor I cut the stretch, then encode only the slice from keepFrom for keepCount samples. Copying that slice into a fresh vector costs something, but it is small next to the MP3 encode, and encodeMp3 takes a vector. Running SentenceClip inside the floor would be wrong, because that is the kind of work DigestSeg adds and the floor is meant to leave out. That is why the probe sits outside the loop. The 150 ms padding has to match what DigestSeg uses; I should check that against Excerpts so the two stay in step.

For edge cases, if SentenceClip fails the benchmark stops with qFatal rather than timing nonsense. Before slicing, I check that keepFrom + keepCount does not go past samples.size(), so a rounding mismatch between SampleAt and Cut stops with a message instead of reading out of bounds. The header comment should now say that the floor is the padded stretch cut and the padded range encoded.

Nine rounds make a noisy median, and the finer comparison makes that noise count for more. I'm raising the count to 25 interleaved rounds. Nothing else needs a test. The benchmark itself is the check: the floor should come out a little below DigestSeg, never above it.